On high-density screens the histogram is drawn at device pixels, so its bars come out thinner than one logical pixel. Some class settings (a zero, negative, tiny or huge bin size, or a huge start) also give a value axis whose ticks and labels overflow. Bars should stay one logical pixel wide, and such class settings should be refused up front.

Right now DrawHistogramBars is documented only as the 256 bars of the slot's HistogramCounts standing on the bottom edge. Nothing says how wide a bar is, and with a pixel ratio above one the bars shrink to a device pixel. I want the contract to say one logical pixel wide. A test at ratio 2 should pin it: class 17 lands at column Round(17 * 1020 / 255) = 68, and the changed columns come in adjacent pairs (0,1), (40,41), (68,69).

Separately, I'll declare a check, HistogramClassesDrawable(minBin, binSize, width). It accepts classes only if the bin size is above zero and the span of 255 classes is finite. Pixels per unit over width must also be finite, and so must the end value, because the tick and label code overflows otherwise. NaN and infinite inputs and denormal-tiny widths must fail. Which values sit at the boundary (1e-306 accepted, 1e-308 refused) depends on width, so a test table should fix them. Callers probably need to consult it before drawing.